Playing a named sound cue rebuilds its resource path on every call, even when that cue was already loaded. Some cues play on every frame, so this is wasted work on a hot path. Repeated cue playback should reuse the loaded sound without building the path again.

Today playCue calls effectFor(cueResource(name)). So every call builds the cue's resource path string before the effects_ map can find the cached QSoundEffect. The map is keyed by that source string. That means there is no way to check the cache without building the path first. For a cue fired each frame, that is a string build and map lookup keyed on a longer string every time. playFile uses the same map keyed by path.

I'll split the cache in two: cueEffects_ keyed by cue name, and fileEffects_ keyed by file path. effectFor will take the map, the key and the source, so its create-on-first-use logic stays in one place. playCue first does a plain find on the name and only calls cueResource when the cue is missing. Keeping the maps separate stops a cue name from clashing with a file path that happens to be the same string.

The header declaration of effectFor has to match the new signature.

A test should pin down three things:
- A cue played twice reuses the same effect.
- An unknown cue still reports once.
- A file whose path equals a cue name gets its own effect.